Opening a notes file with many notes is slow: every note reads its section again for each value it loads, and once more for its text. Loading should read each note's section once and reuse it, with unchanged results and per-value error reporting kept.

Today ReadIniText first checks that the file exists, then calls ReadIniSection to get the section as "key=value" lines. It splits each line back with SplitIniLine and joins the values of keys that pass IsTextChunkKey. Finally it turns kLineBreakMarker into CR LF. So the text costs a full section read plus a round trip through strings. Meanwhile NoteSection reads every other key separately. I want NoteSection::Load to take the section's entries once, from ProfileFile's cached document, and feed them to every step, text included. For that, the joining has to become a pure function over key/value entries, TextOfChunks. ReadIniText then becomes a thin wrapper that reads the entries itself.

A missing file must still leave text untouched. An existing file without the section should give empty text. A chunk whose value is empty adds nothing to the joined text. Chunks join in file order, and keys without the prefix are ignored. A test should pin down TextOfChunks on hand-built entries: order, marker replacement and prefix filtering. It should also check that ReadIniText on a missing file keeps the caller's text.